When a rectangle passed to Display::showRect runs past the edge of the destination, none of it appears. The worst case is the page cursor at the foot of a full message page (y 466, 32 high), which then does not show at all. It should show as much as fits, clipped at the edge the way the window's clipper would, in both the full-screen and windowed variants.

Right now showRect offsets the destination by g_clientX/g_clientY when it targets SLOT_SCREEN in windowed mode, and then calls copyKeyed. That call does not clip, so a rectangle that hangs off the bottom or right edge is not drawn. The page cursor hits this on a full page: it starts at y 466 and is 32 high, so it runs past the bottom. The same file already has copyOpaqueClipped, which suggests a clipped variant of the keyed copy fits the existing pattern. I will call copyKeyedClipped from showRect. The client offset is applied first, so clipping works on final coordinates in both variants, and the keyed copy still skips the transparent index.

The display test needs a case that pins this down: fill SLOT_BACK, show a 20×20 rect at (630,470) on the screen, and expect pixel (639,479) to hold the fill colour, meaning the part that fits is drawn. A message-window test with a full page should check the cursor from end to end.